Decoding through a lookup table can leave the reader holding values it does not own. The table of small-integer keys keeps borrowed pointers to the lookup's values. Each other lookup also hands back a borrowed value that is used later. If any Python code runs during a lookup, such as a key's `__eq__`, and it removes or replaces entries in the lookup or items in the built list, the reader may use freed objects and crash. Every value and key it works with must stay alive until it has been passed on to the bag.

At present `CodesByNumber` is built once from the lookup. For each integer 0 up to its size it calls `PyDict_GetItemWithError` and stores the borrowed result in a `LookupEntry`. `find` returns that stored pointer for plain integer keys. For any other key it returns the borrowed result of a fresh dict lookup. `hand_over` decodes the start value with `decode`. `CodedNextStart` then walks the built list, looking each item up and pushing the borrowed values into `scratch`. All of this reaches `sink_.add_to_bag` as raw pointers, and nothing holds a reference to them.

The cause is that a dict lookup is not guaranteed to be free of side effects. Hashing or comparing a key can run arbitrary Python. That code can delete or overwrite an entry in `codes`, which frees a value the table or `scratch` still points at. It can also shrink the built list, which frees an item `CodedNextStart` is still using as a key. The snapshot in `CodesByNumber` is worse still: it outlives the whole call, so any change to the dict between reads can leave it dangling.

My fix is to make every pointer the reader keeps an owned one. `LookupEntry` will hold a `Ref`, so its definition has to change to match. The constructor will store `Ref::borrow(value)`, and the emptiness test becomes the `Ref`'s boolean conversion instead of a comparison with nullptr. For values found by an ordinary dict lookup, `find` and `decode` will take a `std::vector<Ref>& held` and push a borrowed-and-owned reference onto it before returning. `hand_over` will own that vector as a local that lives across `add_to_bag`, so the decoded start value and everything in `scratch` stay alive until the chain has taken its own references. Inside `CodedNextStart`, each list item is wrapped in a `Ref` for the length of its own lookup, because that lookup is exactly where user code might drop it.

I considered switching to `PyDict_GetItemRef`. It is probably not available on every Python version this builds against. It would also still leave the `CodesByNumber` snapshot to fix. I also considered calling `Py_INCREF` by hand on the entries in `scratch`. That would require a matching release on every exit path, including the early returns in `CodedNextStart` and any exception from `add_to_bag`. A vector of `Ref` releases them automatically, and owned table entries cost only one reference each. One consequence is that the table now returns what the lookup gave when it was built, even if the dict was changed afterwards. That is why its comment should describe it in the past tense.

Some edge cases need care. A missing key returns nullptr without pushing anything, so `held` only ever holds real objects. The `decode` path raises `KeyError` after `find`, and anything already in `held` is released when the exception unwinds `hand_over`. The slot pointer into `values_` stays valid as long as `values_` is not resized during the call, which I should confirm. The other callers of `find` and `decode` still need a look: each one must now pass a vector that outlives its use of the returned value.

A test should use a key class whose `__eq__` deletes or replaces entries in the lookup. Another should use one that clears the list being read while that list is being decoded. Both should check that reading finishes without a crash and produces the expected values or the expected `KeyError`. A third case should mutate the lookup between two reads, so the by-number table has its values replaced underneath it, and check that nothing is freed early.